Two pieces of per-core state in the object library are fragile. The record of built-in types is kept in a fixed global table. When more cores are alive than that table holds, the oldest core's record is silently reused. The error-class lookup relies on a weak default that the toplevel layer overrides at link time. On top of that, methods are only verified lazily on their first call. A pool cannot verify its methods ahead of running them.

The wanted outcome:
- Each core owns its built-in types, with no limit on live cores.
- There is one real definition of the error-class lookup.
- A pool can collect methods and verify them up front.

Today `CoreTypes::of` scans a global table of `kMaxCores` entries. Each entry pairs a core with a heap-allocated `CoreTypes` and a `KVgc::GCRoot`. When no slot is free it forgets entry zero and reuses it, which pulls the types out from under a core that may still be running. `forget` walks the same table to delete the root and the record. The struct also sits inside this header even though it has nothing to do with pools.

I want the record to live in the core itself, so `of` simply returns `core->coreTypes` and `forget` resets it to a default-constructed value. I prefer this to growing the table or making it dynamic, because the lifetime then follows the core exactly. I move the struct into a header of its own so `OvmCore` can hold it by value without pulling in the pool header. What still needs checking is that the collector traces the core's `coreTypes` fields now that the separate `GCRoot` is gone; the fields are raw `Traits*` pointers.

`ObjectModel::builtinErrorClass` currently has a weak null-returning default in the object library. I drop the weak default and let the toplevel layer provide the one definition. It returns the toplevel's class when its environment has one, and null otherwise, in which case the error is thrown as message text. Any build that links the object library without the toplevel layer will now fail to link, so I will check those targets.

For verification I add a pending list to `ObcPool`, initialized in `create` next to the binding tables and freed in the destructor.
- Queuing a method skips it if it is already `VERIFIED` or `VERIFY_PENDING`. Otherwise it adds the method and sets `VERIFY_PENDING`. If the list cannot grow, it throws verify error 1000 with no toplevel.
- Queuing a type queues every non-null entry of its method table.
- Draining pops from the end, so the last queued is verified first. For each method it clears `VERIFY_PENDING`, calls `verify`, then sets `VERIFIED`. Because it re-reads the length on every round, methods that verification itself queues are picked up in the same drain.

If `verify` throws, the method comes off the queue with neither flag set, so it can be queued again. The lazy path in `verifyEnter` verifies unconditionally before installing the code entry. Whether that repeats work for a method already verified through the queue still needs a look.

Tests should pin down these cases:
- More cores than the old limit keep distinct, intact type records.
- `forget` clears the record.
- Queuing the same method twice verifies it once.
- Already-verified methods are skipped.
- Draining empties the queue and leaves `pendingCount()` at zero, including when verification queues further methods.
- A throwing verify leaves the method unflagged.
- A toplevel without an error class falls back to message-text errors.